The near-optimal parser prices every literal and length symbol by its current code length in the adaptive model. It ignores that each written symbol changes the model and so changes what later symbols cost. Where the input's statistics shift, such as between the code, data and tables of an executable, this makes the parser pick items that look cheap now but cost more overall. I want the parse to price symbols by what they will really cost over the stretch that follows. The output must stay the same on every platform, and every position must still be searched for matches only once.

Today ParseOptimal searches up to Horizon positions ahead. It prices each literal and length symbol by its leaf depth from out.Model().CodeLengths, and each position field by kPositionFields.length. It runs a shortest-path pass, commits the items that start in the first BlockSize positions, and carries the matches of the uncommitted tail over to the next block in the found and found_count arrays. Prices are whole bits. They reflect only the model as it stands before the block is written.

The weakness is that writing a symbol raises its weight. That shortens its code for later uses and lengthens the others a little, until rebuilds halve the effect away. Over the symbols that follow, one more use of s really costs about -log2((w + c) / (W + C)). Here w and W are the weights of s and of the root now, and c and C are the uses of s and of all symbols in the coming stretch. In a stretch that matches the model the correction cancels out, but where the statistics shift it matters. The catch is that c and C depend on how the stretch gets parsed. So I run a scout: the existing plain parse, with its own ModelEncoder copy updated via Skip. It runs LookAhead (1 << 16) positions in front of the writing parse and records the symbols it chose with their positions. The writing parse then blends the real model's weights with the scout's counts over its next LookAhead positions. I considered iterating the parse to a fixed point, but that would multiply the search cost. A single scout pass reuses the same matches.

Because both parses need the same matches, the search has to move into a store that can hold everything between the writing position and the scout's frontier. This is the MatchStore. It keeps a flat match vector with a begin_ index and the input bytes, since the window now only has to reach MaxMatch + 1 bytes around the position being searched. The static_assert changes to match that. Forget drops entries once they outnumber the live part, and never for fewer than BlockSize positions, so each entry moves about once. The shortest-path pass becomes a BlockParser shared by both parses. It emits Items instead of writing directly.

Fractional prices need finer units, so prices become sixteenths of a bit and the position field is scaled by PriceScale. The log has to be exactly reproducible across platforms or outputs would differ, so instead of floating point I use an integer Log2Fixed. It squares a Q30 mantissa to get 12 fraction bits, which stays within 64 bits. Each blended price is clamped to at least half a bit, so a zero or negative estimate can't make the parser favour a symbol for free.

As for edge cases: near the end, ahead shrinks to end - start, and the scout is advanced to at least start + n so the writing parse always has matches for its whole horizon. Count must handle from and to that never decrease. It pops symbols below from and decrements counts only for those already counted. The last block still commits all n positions. Other code probably needs a look: ModelEncoder must offer Skip, Weight and TotalWeight, and it must be copyable or default-constructible so the scout gets an identical starting state.

Tests should pin down that the output still round-trips through the decoder on inputs shorter than one block, on inputs exactly at BlockSize and Horizon boundaries, and on inputs larger than LookAhead. They should also pin down that Log2Fixed gives exact values at powers of two, and that the result is byte-identical between runs.